Velnor's monitors only work where fanotify is permitted, and nothing tells the user what is actually being watched. When the process runs as an ordinary user, it should fall back to watching the user's own part of the drive, not count its own settings and state saves as uses, and say plainly (on stderr and in the tray tooltip) what each monitor watches or why it watches nothing.

Right now MonitorSet::StartOn creates an FWatcher for each drive that compresses, sets RootPath, resumes it, and records a label and a level. It passes nothing else down. The notifier is gaining an inotify-based mode for when fanotify is refused. inotify cannot filter out our own process's changes, so each watcher needs to know which folders to skip. Those are the program's settings and state folders. I'm adding a left_out parameter to StartOn and copying it into FWatcher::LeftOut before Resume, because the body reads it when it opens the notifier. The parameter defaults to empty in the header, so existing callers and tests keep compiling.

For reporting, I'm adding MonitorSet::WatchStatements. It collects each monitor's one-line WatchStatement and skips empty ones, since a monitor returns an empty line until its watch has been attempted. The window can then wait until the count of lines matches MonitorCount before it first tells the user. A test should check that the left-out folders reach each monitor, and that monitors still setting up contribute no lines.